A subtitle line with many "{" and no "}" after them takes far longer to read than its length suggests, because each "{" searches to the end of the line. Reading should stay quick for such lines, with output exactly as it is today.

In TextMapper, each "{" calls text.find('}', i) to find its close. If no "}" follows, every "{" scans to the end of the text, so the work grows with the square of the line length. I remember the first "}" at or after the last "{" looked at, found once before the loop. I search again only when that position has fallen behind i. When no "}" is left, the remembered value is npos, which is never less than i, so no later "{" searches again. A table of every "}" position would also work, but it adds storage and complexity that a single remembered position does not need.

Behaviour must not change. A closed block still resumes at close + 1. An unclosed "{" still falls through as text. The test should pin a mixed line. "{\i1}" opens italics, and "{{b}" is one block whose text is "{b", so it is dropped. "{\i0}" closes italics, and the trailing "{d{" stays literal. The result is "<i>ac</i>{d{".